The worker's notifier interface mixes jobs that belong apart. Next to the texts, lamps, controls and progress bar, it carries the port lamp and the modal read-back save dialog with its failure report. Anything that only drives a run, such as a benchmark, must stub out dialogs it never uses. The interface should cover only what the window shows of a run.

Today WorkerNotifier combines the window display calls (setRunLamp, enableControls, postRefresh, the progress range and position, and the texts() buffer) with setPortLamp, a blocking chooseReadBackFile and reportSaveFailure. The benchmark's QuietNotifier has to implement all of them just to drive ProgrammerDevice. The executor is being rebuilt around run events delivered to a RunObserver, and around a separate ReadBackPrompt that saveReadBackData now takes. With that in place, the save dialog and the save-failure report no longer belong on the notifier, so I drop chooseReadBackFile and reportSaveFailure and with them the optional and string includes. I also drop setPortLamp. The port lamp probably needs a look for where it ends up now.

The narrower interface stays a display sink that the worker calls from its own thread through the presenter of a run's events. The header comment needs updating to say so. I keep the protected destructor note as it is. The window's overrides of the removed methods have to go or move to the prompt implementation, and any other implementers or stubs need the same look. A test should check that a run presented through this notifier still sets the run lamp, controls and progress, and that a save still prompts through the prompt and reports its failures there.